Row inserts report failure differently from the other database helpers. Transaction starts and row queries hand back a plain database result that callers convert, while inserts hand back a write-layer error directly. Inserts should follow the same convention so the database layer does not depend on write-command error types.

In insert_bill, the result of insert_row goes straight into an id that is checked with `if (!id)` and propagated with std::unexpected. That only works because insert_row currently produces the write-layer result itself. The same function already wraps other database calls in lift, and elsewhere so do Transaction::begin and query_rows_as_json. Once insert_row returns the lower-level database result like those helpers, every caller has to lift it. I could keep a second overload that still returns WriteResult, but that would leave two conventions in place, so I follow the existing lift pattern instead.

The remaining logic of insert_bill stays as it is: the anchor check, the parameter list, the error propagation and the later bill_json lookup. Other callers need the same wrapping. Lambdas passed to create_in_transaction return insert_row's result directly, so without lift their deduced return type would stop matching. The same applies to copy_row, the chart and sandbox inserts, and probably any call site I haven't reached yet. Tests should check two things: a successful bill insert still returns the new bill's JSON, and a failing insert, such as a constraint violation, still produces the same error response as before.